The test canvas used by the keyboard view and main window tests draws nothing itself. It overrides every Canvas drawing method and formats its own text line for each one, so it holds a second copy of the recording logic. There is now a shared canvas that records drawing calls for reuse. The text-line test double should sit on top of that shared recording, and the tests should read their expected paint from it. The exact text lines the tests compare, such as "image kb_BK.png 328,188", must stay the same.

Today TextCanvas derives from Canvas directly. It overrides drawImage, drawImagePart, fillRect, outlineRect and drawCaption, and each one snprintf's a line into a public vector named calls. The tests read that vector directly: the keyboard view tests compare canvas.calls against whole lists or check its size, and the main window paint-order test uses calls.front() and calls.empty(). The double also offers has, indexOf and countPrefix helpers.

I want TextCanvas to derive from RecordingCanvas, which holds the structured CanvasCall records. A base-class accessor named calls() now returns those records, so the public string vector can't keep the same name. Instead, a lines() method turns each recorded call into the same text format through a describe switch on CanvasCall::Kind. I could cache the formatted strings as they come in, but that would mean overriding the draw methods again and keeping two copies of the data. Building the lines on request keeps RecordingCanvas as the single record. It costs a fresh vector on every call, which is fine in tests. indexOf now searches lines(), and has is defined through indexOf. countPrefix goes away, so any test still calling it probably needs a look.

Every test that reads canvas.calls has to switch to canvas.lines(). In the main window test, that includes front() and empty(). In this keyboard view test file, the expected vectors only get re-indented. The expected strings themselves do not change, and that is the point: the formats must match byte for byte. That covers "part ... at x,y", "fill"/"outline" with r,g,b, and caption lines with the quoted text, "h" height and text colour. I need to check that describe reads the rect, text and colour fields from CanvasCall in the same places the old overrides used. That matters most for the caption, which needs both the style height and the text colour.

The existing tests already pin this down. Hovering gives exactly the background image. The key map gives two highlight parts in order. The DIY view gives the fill, inverse-colour caption and outline. An effect past the last layout gives a single line. If all of these still pass unchanged, the output through the recording base matches the old output.